Writing a dynamic-service manifest or site secret file does not follow a symbolic link kept at that path, for example by a dotfiles manager. Such a link should lead to the user's own file, which is updated in place. A link leading anywhere else should be refused with a clear error, not silently replaced. The file and directory modes used today must stay as they are.

Today writeManifestFile and writeSiteSecretFile call writeFileCreatingParents with their file and directory modes. The file-helpers header describes writes as never going through a symbolic link, so a user's linked manifest or secret is probably replaced by a plain file and the link is lost. The shared layer now offers writeUserFile with a userFileWrite holding the file mode, the directory mode and a linkWrite policy. I pass the existing modes unchanged and choose linkWrite::through. That writes through a link to a regular file of this user and refuses any other link with an error naming the path. I don't use throughOrReplace, which the CLI config uses so a stale link cannot block a login. For a manifest or a secret, an error is better than quietly dropping a link the user set up. refuse is for project files that may come from anyone, and these files are the user's own.

The directoryMode stays non-zero, so missing parents are still made. Other callers of writeFileCreatingParents still need a look. Tests should cover these cases. A two-hop link to the user's own file is written in place and the link stays. A dangling link fails and nothing is written. A link to a directory fails the same way. The secret's file mode is set exactly on the written file.